When a queue names no driver data file or media definition file, the CUPS filter always falls back to the copies compiled into it. It also links only a driver library that sits beside its own program. An installed filter therefore ignores the data files installed with it, so updating those files has no effect. When the filter runs from a DESTDIR staging tree, it can pick up the wrong driver library. The installed filter should use the installation's own files and driver library. A build-tree filter should keep using its built-in defaults. The job log should say where each file came from.

Today CreateFilterInstallation takes the queue's named model data and media files. If a name is empty, it copies kDefaultModelData or kDefaultMediaFile out of the binary. It finds the driver library through DriverLibraryBesideProgram, which reads /proc/self/exe and looks for TQ33_DRIVER_LIBRARY_NAME in the same directory. If that file is missing, the installation links whatever driver library the process has loaded. That behaviour is correct in the build's output directory, where filter and library sit together. It is wrong once the filter is installed: CUPS's filter directory is not the library directory, and the installed data files are never consulted.

The fix starts with the filter knowing whether it runs from the installation's filter directory. I will keep the program directory lookup as a helper of its own. Then I compare the end of its normalized path with the normalized TQ33_INSTALLED_FILTER_DIR. If the suffix matches, whatever comes before it is the root. An empty root means a real installation. A non-empty root is a DESTDIR staging tree, so the installed files and library are looked up under that prefix too. If the configured directory is empty or not absolute, I return no root, so a misconfigured build cannot match by accident. I compare strings, not paths. That is simple, and it cannot match a directory whose component merely ends with the same characters, because the leading slash in the configured directory falls on a component boundary.

The two data files share one rule, so I put it in one helper. A named file wins. Otherwise, with a root, I read root plus the installed path. Without a root, I copy the built-in bytes. The helper also appends a phrase to a running description, such as "driver data file /path" or "(built in)". A small struct carries the label, the installed path and the built-in array, so both call sites stay short. A named or installed file that cannot be read fails through ReadFile with its existing error.

For the driver library, I use root plus TQ33_INSTALLED_LIBRARY_DIR when there is a root. Otherwise I keep the beside-the-program lookup, returning empty when it finds nothing. An installed filter must not quietly fall back to the loaded library. So if the root's library file does not exist, I fail with an error naming the missing path, rather than printing with a mismatched driver. The filter calls nothing of the driver itself, so nothing else depends on the library being loaded.

The header gains an optional `source` out-parameter with a default of nullptr, so existing callers still compile. The filter's main probably should pass `source` and write it to the job log; that still needs a look. The build has to define TQ33_INSTALLED_FILTER_DIR, TQ33_INSTALLED_LIBRARY_DIR, TQ33_INSTALLED_MODEL_DATA and TQ33_INSTALLED_MEDIA_FILE. The header comment should describe the new fallback order.

Tests should cover several cases. A build-tree run must still use the built-in files and the library beside the program. A filter installed with DESTDIR under a temporary root must read the staged data files and the staged library. That run should report those paths in `source`, and fail with the "is missing" message when the staged library is deleted. Named files must still override the installed ones. Running the staged filter through a private cupsd would cover the whole path. The cupsd setup is moving into a shared test helper with configurable ServerBin and DataDir, which makes that test possible.